Two things are wrong in the main window. A program saved under a file name never shows up in the recent files list, although an opened file does. Closing the window also quits too early: it waits only while the link is busy, while a quit also waits until a conversation has finished telling its outcome. The close should follow the same rule as a quit.

Today closeEvent holds the close only when m_app.IsLinkBusy(). The gate's quit rule is stricter. Its private ConversationsOver() also waits until LinkConversationsAlive() is zero, because a conversation's link object lives on past the port while the command shows its outcome messages. So the window can close, and the program quit, in the middle of those messages. I'll make the gate's rule public as HoldsRequestsToEnd(), the negation of ConversationsOver(). The eventFilter quit check, OnLinkReleased and closeEvent will all call it, so one rule covers both the quit and the close. That is better than copying the condition into the window. A test should close the window while the link is free but a conversation object is still alive, and expect the close to be held, then carried out after release.

Separately, the document will tell IDocumentViews through FileSaved(path) after a successful DoSave. CMainFrame then forwards the path to m_app.AddToRecentFileList. The interface gets a default that does nothing, so other view implementations probably need no change. That call fires for save-as copies too, not only on replace. A test should check that a saved path lands in the recent list.